Requests to internationalised hosts already go out with the host in its ASCII form, but two gaps remain. First, a host that hides something which would end it or start another part of the address is not handled well. That covers an escape such as %23, %3F, %3A, %2F or %00, a full-width "＃" or "：" typed through an input method, or a blank. Today such a host is either refused with a misleading reason ("not http") or probably not refused at all, when it should be refused as a bad host name.

Second, a proxy address or a Host line the caller gives with a Chinese name goes out as typed rather than in its ASCII form. Everything else in those values should stay exactly as written.

Today `ParseRequestUrl` refuses "http://a%2Fb.com/" and "http://a%00b.com/" with `UrlRefusal::NotHttp`. That tells the caller the scheme or structure was wrong, but the real fault is in the name. Escapes like %23 or %3F, and full-width forms that the host-name mapping probably turns into "#", "?" or ":", likely reach the converter and come out as a name that ends early once sent. The cause is that the check for what may not stand in a host is missing, or runs too early. It has to run after escapes are undone and full-width forms are mapped, because only then do these characters become visible.

I want every such case to fail as `BadHostName`, and the enum comment should say the reason also covers blanks and ending characters, written plainly, as escapes or in full-width form. I could keep `NotHttp` for the slash and NUL cases, since the parser already flags them that way. I won't: a slash or NUL inside the authority is the same kind of fault as a hidden "#", and one reason lets callers treat all of them alike. The test list should cover percent forms of "#", "?", ":", "|" and "/", a NUL, a literal blank, a full-width "＃", and a full-width colon after a dotted IPv4 address. Control characters and a non-http scheme keep their own reasons.

For proxies and caller-given Host lines, I want one helper for "host:port", optionally with "user:pw@" in front, and one for a proxy that may carry a scheme. Only an internationalised host is converted. The scheme, the credentials (Chinese ones included), the port and the path stay as written. An ASCII name keeps its case ("Proxy.Example:3128"), and a bracketed IPv6 address is left alone. An ideographic full stop between labels should map like a dot. A name that breaks the rules, such as a label ending in a hyphen, or one hiding a full-width "＃", must give nothing back rather than a half-converted string. The host-and-port helper only makes sense for values without "//", so the test calls it only for those.

Elsewhere, the request code has to pass a caller's Host line through the same conversion it already applies to a Referer, leaving a name with no ASCII form as typed there. It also has to drop that Host line, along with cookies and credentials, when a redirect goes to another origin. Another port on the same host may be a different server, so origin means scheme, host and port, with an omitted port counting as the scheme's default.

The tests should pin down the refusal reason for each hidden delimiter, the exact strings sent for proxies and Host values, refusal of bad names by both helpers, and, at the request level, that a redirect to another host gets its own Host line and not the caller's.